The updater downloads an update archive and opens it straight away, with nothing to show that the archive is the one the publisher released. For builds that carry the publisher's public key, an archive should only be opened and installed once its signature has been checked and holds. Otherwise the archive should be deleted and the run should fail with a clear message. Failure messages for any extra fetch this needs should read the same as those for the archive download itself.

Today `ItemDownloadEnd` deals with a failed transfer by deleting the archive and calling `FailRun`. The message comes from a file-local `DownloadFailureText` that takes the `TDownLoadItem`. It maps the HTTP status, cut, stalled and no-length outcomes to their texts. For write failures it checks `ErrorCode` against ENOSPC/EDQUOT, and otherwise asks `FileSystemFull` about the folder. Any successful outcome goes straight on to reading the archive's end record and extracting.

The form now fetches a signature before the download. When that fetch fails, it needs exactly these texts, but it has no item to pass. So I move the mapping into a shared `app/DownloadFailure.h` that takes the outcome, HTTP status, error code and folder. Here I call it with the item's fields and drop `<cerrno>` and the local helpers. The new header probably has to keep the same ENOSPC/EDQUOT and `FileSystemFull` logic, and that still needs a look.

The gate belongs in the handoff, after the failed-outcome branch and before anything parses the archive. When `FUpdater.Signature().Required()` is true and `Check()` is anything other than `svValid`, I delete the archive and fail the run with the bad-signature text. I could have the form re-read the file from disk, but the bytes already reach the signature state through the download's data callback as they stream in. So the handoff only has to ask for the verdict.

Builds without a key take the old path unchanged, because `Required()` is false. A failed transfer still reports its download failure rather than a signature failure, because that branch comes first.

Tests should pin four things:
- With a signature required and an invalid verdict, the archive is deleted, the run fails with the bad-signature text, and no entry count or extraction happens.
- With a valid verdict, the handoff proceeds.
- With no signature required, nothing changes.
- The download failure texts are identical to before, including the "(HTTP n)" suffix and the disk-full text for ENOSPC and EDQUOT.